When a port fails to open, the explanation we show can be wrong. It is read from the serial library's last recorded reason whenever it is wanted, so a later or earlier open can replace it, and an empty port name leaves an older reason behind. The command line also uses a terse message rather than the pages' fuller explanation. Each failed open should carry its own reason, and the command line should explain it in the pages' words.

Today OpenLine stores triedPort and hadNoPort in the session's OpenAttempt and leaves the reason inside comwire. DescribeOpenFailure then calls gComLastOpenError when it builds its text. That ties the explanation to whatever open ran most recently. The line search probably opens the port many times, and the command line's kPortError branch asks comwire after the search has finished. When no port name was chosen, no gComOpen happens, so the recorded reason is an old one. The fix is to capture the reason at the point of failure. OpenLine will fill an optional OpenFailure holding noPort, the COM name it tried, and the gComOpenError it fetched right after the failed gComOpen. On success the failure is left empty, and OpenAttempt keeps only openedPort. I'm using a separate out-parameter instead of widening OpenAttempt because a failure belongs to one call, not to the session. Defaulting it to nullptr keeps existing callers compiling.

DescribeOpenFailure will take the OpenFailure, and the command line will go through it with the shared "cannot open the port" wording. The line search also has to pass a failure out. If that failure describes nothing, for example when the device vanished mid-search with no failed open, the message should say "the device went away". Tests should check that an empty port name gives "No port is chosen." even when comwire still holds an older reason. They should check that a missing port is named by its tried COM name, and that a successful open leaves the failure empty.